A hostile dictionary can make a spell check slow or broken today. When a helper holding several spell tests is ended for overspending processor time, the pool gives up the first word it held, which may not be the one that hung. Slow spell tests are also not spread well enough across helpers. Each pair's pool also bounds its extra helpers alone, and idle helpers of other pairs are not watched while one pair works. Only the word that really hung should fail. Slow checks should share across helpers, and pools for several pairs should share one bound and keep watching each other.

Today HandOut sends spell tests in batches that double from 16 words, and a helper holds up to two batches. Once a spell test has been slow, batches shrink to one word, but a helper still holds two of them, which is why the slow-sharing unit test expects 2 words. The trouble is that a helper buffers its answers to quick spell tests. When it ends while holding several words, any of them may be the one it ended on. Gone with Blame::kItsWordAlone still marks the front held word for giving up at once. For a helper that burns processor time, that can fail an innocent word, or fail the right one only by luck.

The fix I want is to stop guessing. If a helper ends while it held more than one spell test, the front word takes an ordinary strike and is not given up. Every word it held is counted as a suspect. Suspects, and all slow spell tests, then go out one word per helper, each answered before the next is sent. The next end then names its word without doubt, and kItsWordAlone gives that word up only when it was the only word held. I also lower kFirstSpellBatchWords to 4, so a helper holds fewer words before the first answers show what they cost. A simpler option would be to hand out spell tests one at a time always. That would throw away batching for every healthy dictionary, so I keep batching and narrow it only once there is reason to.

For this test file, the "burns" case in HelperThatHangsOnAWordIsEndedAndTheWordAskedOnceMore needs its last count raised from 1 to 2. The first helper ends while it holds "burnt" among others, so probably a second helper has to end on it alone before it fails. The comment above that test should say this. SlowSpellTestsAreSharedAmongHelpers pins down the sharing. It uses the "burns-under" mode with a timing file so that each word costs about 300 ms of processor time, 20 words, and up to 4 helpers with processors ignored. It expects every word answered and at least three helpers with 250 ms or more of run time, so the first helper did not keep the whole check.

I also want a real-dictionary case so the fake helper is not the only proof. A .aff with 30,000 empty prefixes and 30,000 empty suffixes, all combinable, plus one word flagged with both, keeps to the file format. It makes Hunspell do an enormous number of stem lookups on any unknown word, with no clock in its loop. With word_cpu_ms at 300 and one helper, "word", "wordx", "word" should come back answered (accepted), failed, answered. The helper should be replaced, and a later check should still be answered, so the pair is not marked broken.

The remaining need is across pairs. Pools for different pairs should share one bound on extra helpers. An idle helper at rest in one pool should be watched and ended if it spins, even while another pool's long batch runs and nobody calls into the idle pool. That needs a group object built from a launch and passed to HelperPool::Start, so StartReal becomes a thin wrapper over a static RealLaunch with an optional group. Start's exact signature and defaults still need a look at the header.

The group tests check three things. With one pool's extra lingering idle (extra_idle_ms set long), a second pool's big suggestion batch starts no extra. After the first pool is reset, the second pool's next batch starts exactly one. With a "spins-when-idle" fake at idle_watch_ms 20 in one pool, a real suggestion batch in another pool of the same group should leave the spinner's pool with no helpers and the spinner process gone.